When a fast bot plays a random player, the live web view skips actions. A bot that answers within milliseconds, for instance when it finds a win at once or a calendar second is about to turn, can play several turns faster than the state pacing allows. Some of those states never reach the page, and a later "latest" state can arrive ahead of an earlier one that is still queued. Every action of such a game should appear on the page, in order.

Right now a change on the match thread does one of two things. If `take_burst()` grants a token, it builds the state there and posts a broadcast of that exact state to `ioc`. Otherwise it posts `changed()` once, guarded by `posted`. That call sends the latest state, at most once per `STATE_PACE`, either directly or through the pacing timer. I see two problems. First, `STATE_BURST` is 8, which is too small for a bot that plays several turns within milliseconds, so the burst runs dry and intermediate states collapse into one paced "latest". The comment I'm writing describes a burst as some sixteen actions, and I'm raising the value to 32. Second, a `changed()` can be queued, or its timer can fire, while burst states posted after it are still waiting on `ioc`. It then builds and sends `live.state()`, which is already newer than those queued burst states. The page either jumps ahead or has a later-queued older state broadcast after the newer one.

To fix the ordering, I'm adding an atomic counter, `bursts_posted`. The match thread increments it before posting a burst broadcast, and the handler decrements it after `hub.broadcast`. While the counter is nonzero, `changed()` re-posts itself and returns without clearing `posted`. Because the pending burst handlers are already on the queue, the re-posted call runs after them. I'm not trying to make the pacing timer or the `posted` logic burst-aware, because that would mean rebuilding ordering that FIFO posting already gives me. The re-post loop spins only as long as burst handlers are outstanding, which should be brief.

A test should drive many state changes faster than `STATE_PACE`, mixing burst and non-burst cases. It should check that the page receives every burst state in order and that no paced latest state arrives before an earlier burst state.